Static map effects never show up. When a map is loaded, nothing tells the static effect map which map is now active or what size it is. The cells that come into view are never checked for static effects, either at the initial build of the view or when the view scrolls by a cell. Looping map effects such as fixed animations should appear wherever the map data calls for them, including on cells that scroll into view.

Today LoadMapData only loads the grid from the archive, and only a comment stands where the static effect map should be asked for. BuildStaticObjects walks the visible cell rectangle and adds wall tiles in slots 1 and 0 through AddStaticObjectAt. ShiftViewOneCell does the same for the new strip. Placeholder comments mark where effects belong. AddStaticEffectsInView is an empty inline body. So the effect layer is never fed the map number or dimensions, and no cell ever gets an effect.

In LoadMapData I tell the StaticEffectMap singleton about the new map, passing the number and the grid's width and height. I null-check GetInstance because it may not exist yet. I add AddStaticEffectAt(x, y), which returns false on a fatal error, mirroring AddStaticObjectAt. I chain it into the existing stop logic in both the build walk and the strip walk instead of writing a separate loop, so a fatal error ends the walk the same way. AddStaticEffectsInView gets a real body in the source file. It should skip cells that already hold an effect, so repeated shifts do not stack duplicates. A test should cover entering a map with effects, scrolling across them without duplicates, and a fatal error halting the walk.